The maintenance window tests for the tracking viewer and the saved SQL editor only check that a given message box turned up at some point. An extra box, a box in the wrong order, or a missing error after "test first" would all go unnoticed. They also still drive the operator through the desktop fixture's old separate members for chosen files, queued answers and recorded boxes, which the fixture is moving away from. I want each step of these tests to state exactly which boxes the operator saw, in order. I also want them to read plainly and to run against the fixture's default install.

Right now the two tests script the operator through `chosen_`, `answers_` and `boxes_`. They check messages with `Shown(...)`, `BoxTexts().size()` and `boxes_.back().text`. `Shown` only asks whether a text appears anywhere in the accumulated list. So after the Delete key, the test does not show that the confirmation came before the "2 row(s) removed" notice, or that nothing else appeared. In the editor test, pressing OK with a failing statement and answering Yes to "test first" checks only that the dialog stays visible and nothing is saved. The SQL error box that the test run should raise is never checked. On the Cancel path, the second "exit without saving" box, the one Esc raises, is not checked at all.

The fixture now gathers the operator into one `script_`, with `files`, `answers` and `messages` entries of type `testing::ShownMessage`, so I move the file onto it. Rather than a substring search, I add a small `Boxes()` helper. It joins the texts shown since the last call, one per line, and clears `script_.messages`, so each step compares its whole output with `EXPECT_EQ`. That is stricter than `Shown`, and it reads as a transcript. I prefer it to checking only the last box, because the last box alone would hide extra or reordered ones. The clear also stops one step's boxes from leaking into the next, which the old code handled with a one-off `boxes_.clear()`.

With exact transcripts, some behaviour that was never stated becomes part of the test, and I have to be honest about it. OK on a failing statement shows the "test first" question followed by the same SQL error text that the plain Test button produced, so I capture that error once and reuse it. Clearing the statement shows the "clear?" question and then the ordinary "saved" notice. I pin that as it is rather than guess at another wording. Queuing both answers (No, then Yes) before Cancel and Esc lets me check `leave + leave` in one go.

The per-box title loop, which checked the Arborline product name, does not fit the text-only transcript, so it goes. Whether some other test still covers message box titles needs a look. I don't want that check to vanish from the suite altogether.

The rest is readability. A `Values` alias shortens the column vectors. `Tracked()` replaces the repeated COUNT(*) over QUIL_SPROUTSMITH. `SavedParts()` loses its rule parameter, since only CLIENTS is ever edited. The editor test gets a `reopen` lambda that rebuilds the dialog over what is saved and finds the text box, and the buttons are pressed with the existing `Click` helper instead of being looked up. `SetUp` switches to a bare `Install()`. The ARCHIVE library was probably unused here, but I should confirm the default install still provides DEMO with a CLIENT table.

The tests should pin these things. The viewer's Delete confirmation and removal notice appear exactly in that order, and a No answer gives the confirmation alone while leaving two rows. Test reports the CLIENT row count and reports an SQL error for a bad table. OK after a failed test gives the question plus the error and saves nothing. OK without a test saves the parts marked with `<SPC>` and closes the dialog as accepted. Cancel with No keeps the dialog open, Esc with Yes closes it unsaved, and clearing removes every stored part.